The ARP manager tests have grown more machinery than they need. Two MAC constants play the same part, and several small helpers are each used only once or twice. The fixtures reset state that nothing depends on. The namespace test for static entries also goes on to a second, longer scenario. This makes the file harder to read and slower to run under root. I want the file trimmed to what the tests actually check, with the same behaviours still covered: empty and failed table reads, mask conversion at its edges, creating, finding and deleting a static entry, and MAC resolution.

Right now the fixture and file scaffolding carry a lot. `ARPManagerTest::SetUp` installs the fake IP helper loader and also calls `platform::SetLastError(0)`. `ARPNetnsTest::SetUp` clears the loader before building the `NetBench`. There is a `Neighbour` member that runs `ip neigh show` and trims the output, a free `macText` helper, and two constants, `kOtherMac` and `kFakeMac`, that are both just "a MAC that is not the device's". `kFakeMac` is only used in the namespace test. `kOtherMac` only appears in fake table rows, where its exact bytes don't matter. So I can give `kOtherMac` the value the namespace test checks for, 02:00:00:aa:bb:cc, and use it in both places.

The fixture resets probably aren't needed. `ARPManagerTest::TearDown` already puts the loader back to null, so a namespace test starting after it finds the real loader anyway. I still want to check that no other fixture in the suite leaves a loader behind. The last-error reset looks like a guard that no test reads. The table-read test compares exception text, and the prefix it expects is fixed. I should confirm nothing in the fake relies on a clean last error before I drop it.

The table-read cases are defined through an anonymous struct with named fields. A tuple with structured bindings in the loop reads more directly. The loop then uses `name`, `firstResult`, `grows`, `count` and `errorText` without the `r.` prefix. A short comment states what each column means, so nothing is lost by giving up the field names. The three cases and their expectations stay exactly as they are.

The `HostBitsToMask` table has two entries at or below zero, 0 and -3, both expecting 255.255.255.255. One of them is enough to pin the clamp at the low end, and I keep -3. The edge that is not pinned is the smallest real host part, so I replace the 0 case with 1 bit, which expects 255.255.255.254. The 32 and 40 cases already cover the top end.

The static-entry namespace test creates .50, checks it with `ip neigh`, finds it in the table, and deletes it. It then creates .51 and .52 and deletes them by address and by MAC. The part worth keeping is that deleting an entry the cached table still lists, but which is already gone, counts as no failure. I can show that on .50 itself. After `DeleteEntry` I check that `ip neigh show 10.213.0.50` prints nothing, and the table is not re-read. `DeleteByIPNum` on .50 then must return true. The `DeleteByMACBytes` path leaves this test, so I need to make sure it is still covered somewhere, probably by a fake-backed test, before calling this done. The neighbour checks become direct `find` and equality checks on `bench->OutputInPc`. That drops `Neighbour`, and its `.trimmed()`, which means the empty check now relies on the command printing nothing at all for a missing entry.

`macText` is used once, in the resolve test, so I inline the `MACBufToStr` call and the replacement of '-' with ':'. `<tuple>` has to be included. The other test files are being slimmed the same way, so the style stays consistent. What the tests must still pin down: the three table-read outcomes and their error prefixes, both mask edges, a permanent neighbour entry on veth-pc with the expected lladdr, its interface index, clean deletion, tolerance of an already-gone entry, and MAC resolution returning false with an empty buffer when no one answers.